The wrong-types-and-ranges parser test still requires a `maxNumOfAdaptersToLoadOnStart` of 0 to fall back to the documented default. That fallback is no longer the intended behaviour for this setting, so the test should stop enforcing it. It should keep checking the other documented defaults.

WrongTypesAndRangesGiveDocumentedDefaults builds a rewarded-video fixture with several bad values and checks what the parsed product settings expose. One of these is maxNumOfAdaptersToLoadOnStart set to 0, flagged as "below 1". The test expects it to come back as QBProductSettings::kDefaultMaxNumOfAdaptersToLoadOnStart. The parser's handling of this setting is changing, probably because zero becomes meaningful or the clamp moves elsewhere. Either way, that expectation now pins behaviour we don't want. I still need to check exactly what the parser does with the field so I don't leave a stale assumption in another test.

I'll drop both the fixture mutation and its assertion rather than changing the expected value. This test is about documented defaults, and if 0 no longer maps to a default it doesn't belong here. Any new handling of the field deserves its own focused test. The rest of the test must keep pinning the same outcomes: adapterTimeOutInSeconds given as a string "45" yields 30, expiredDurationInMinutes given as a bool yields -1, and the placement with no name is skipped so only one placement remains.